Domain names are shortened in different ways depending on where they appear. The payment domain picker's list, the portfolio table, the registration batch list, and the payment and renewal rows each trim long names by their own rules. Some cut the end and lose the extension, and some cut the middle. A very long name may read one way in one list and another way elsewhere. Every list that shows a domain name should shorten it the same way, keeping the extension in view, so that a name is recognisable wherever it appears.

The chooser's list sets Qt::ElideMiddle on the QListWidget and lets the style elide each row. The payment and renewal delegates cut with ElideRight, which drops the extension. The portfolio delegate uses its own elidedText call. The batch delegate has a private shownName that first clips very long strings around a kept head and tail. So the rule for a domain name lives in several places, and each one has drifted. I want one shared cut, ElidedText::domain(text, font, width), in the ElidedLabel header, and every list that shows domain names should call it.

The chooser is the awkward case, because the style does the eliding and I can't hand it a function. So I give the list a small QStyledItemDelegate. It initialises the option, asks the style for SE_ItemViewItemText, takes away the style's inner text margin (PM_FocusFrameHMargin plus one, on each side), and pre-cuts row.text to that width. Then it calls drawControl. The style should find the text already fits and leave it alone. I'd rather do this than paint the row myself, because the style still draws the selection, focus and icon. The risk is that the margin guess is off by a pixel on some style, which would elide the text twice.

The tooltips that reveal a whole name also need to know the name is cut in the middle, so FinanceRowDelegate passes Qt::ElideMiddle to showWhole. Quick-find titles for domains and wishes get the same mode. Tests should lay out the long example names in each list, read the painted text inside the delegate's name area, and check that it keeps the domain's short end.